Directive matching copies each keyword into a fresh string for every candidate keyword on every line it scans, only to compare it once against the line. On long inputs this allocation is wasted work. Matching should produce the same directive and argument as today without the per-keyword copy.

MatchKeywords skips the leading blanks of the line, then walks the keyword table. For each entry it builds a `std::string` from `keywords[i].keyword`, compares that many characters of `text` at `start`, and on a hit takes the rest of the line as the argument and returns the directive. The string is only read for its size and contents, so constructing it allocates and copies for nothing, once per keyword per line. The table is probably the hot path when input files are large, alongside the line splitting and parsing being sped up elsewhere.

I plan to bind the entry to a `std::string_view` instead and include `<string_view>`. `std::string::compare(pos, len, string_view)` does the same comparison, and `keyword.size()` still gives the length for `substr`, so the results do not change. This relies on the table entry being a null-terminated string or a view over storage that lives at least as long as the loop, which it probably is. A test should check that each directive still matches with its argument intact, that leading blanks are still skipped, and that a non-directive line still matches nothing.